When the simulated processor records a stream connection, it saves the bytes it received and a summary, but nothing shows how the conversation was framed. Nobody can tell which reads came in between which answers, or how large each record was. We want the per-connection record to also show, in order, every record received and every answer sent, with its size. That way tests and debugging can check how the client batches its tokens against the answers it waits for.

Today the transcript opens one received file per connection and appends raw bytes to it in transcript_received. It writes a summary at transcript_end. Sent bytes are counted in link.bytes_out inside link_write, but the transcript never records them. I'll open a second per-connection file named "records" next to the received file in transcript_begin. transcript_received will append an "in N" line to it, a new transcript_sent will append an "out N" line, and link_write will call that after a successful write. transcript_end closes the file and clears the pointer. A failed open only gets a perror and leaves the pointer null, so every write checks for null and a missing record folder never breaks a session. Using stdio buffering is fine because the file is closed before the summary is written.

In the stream-session test I need each answer's size, so the fixture will save the reply length read in the answer check into answer_sizes. The new test sends the XML prolog as one record and then the MOXCL tokens, and checks that each answer gets its own line. After close-notify and a clean exit, conn-1.records must read in 23, out first answer, then the six token reads of 2, 6, 8, 2, 6 and 2 bytes, then out second answer. That pins both the order and the token framing.